Stale temporaries for an archive are currently matched against the archive's prefix without regard to case. Archive names are exact everywhere, so "Make.txt" and "make.txt" are two different files. Cleanup should therefore match the prefix exactly and should never touch the temporaries of a sibling archive whose name differs only in case.

ClearStaleTemporaries lists the files in the folder. It skips any name that is not longer than the prefix, or whose leading part does not equal the prefix under EqualsNoCase. It keeps names where everything after the prefix is decimal digits, skips directories and deletes the rest. Because the prefix test folds case, an archive's cleanup also picks up digit-suffixed temporaries of a different archive whose name differs only in case. The project now treats names as exact, and the header comment states that names compare code unit by code unit. So I switch this test to SameName, the same way the tree building, project model and label-edit checks are moving off EqualsNoCase.

The length guard has to stay, and it stays strict. The digits test runs on the part after the prefix, and a name exactly equal to the prefix is not a temporary. I take the substring through a u16string_view instead of copying it. The file needs to include win/names.h. A test should create temporaries whose names differ from the prefix only in case and check that they survive. It should also check that an exact prefix followed by digits is still removed, and that a name equal to the prefix is left alone.